In the browser edition, files that a session writes into the in-memory file system end up unreadable. State and output written during a session then cannot be read back afterwards. New files should come out readable with normal permissions, so that saving and resuming work.

Today the Session binding exposes a plain two-string constructor that wraps the web session built from the app folder and the state file. Nothing adjusts the process file-creation mask first. In the emscripten in-memory file system, that starting mask probably strips read bits, so anything the session creates, such as the state file, cannot be opened again. I want the mask set to 022 before any session work happens. That gives the usual rw-r--r-- style files.

I don't want to scatter umask calls across the core file-writing code, since the desktop build shouldn't change. Instead I'll give Session a small static helper and register a custom constructor lambda that calls it and then returns a new Session. That needs allow_raw_pointers because it returns a raw pointer. The JS-facing signature stays the same, so callers don't change. Calling umask on every construction is harmless. A test should create a session, let it write its state file, and check that the file can be read back. It should also confirm that resume works after that.